The battery care card views fail to compile when several of their source files end up in one translation unit, as a unity or jumbo build probably does. Each card view file declares the same short alias for its own card model at namespace scope in `kelvara::app`, and some files also share helper names. Combined, these declarations clash. I want the card view sources to coexist in one translation unit without conflicts, with no change to what the cards show or do, so that faster combined builds work and merging files no longer breaks the build.

Today the sleep behavior card view opens `kelvara::app` with `using M = SleepBehaviorCardModel;`, and the whole constructor reaches model constants and static functions through `M::`. That covers the header symbol and text, `modeRows`, `modeClicked`, the banner, every switch label and note, `kDisplayOffOptions`, and the lock-screen help. The charge limit, energy management and optimised charging views each declare their own `using M = ...` for a different model type in the same namespace. In separate translation units that is harmless. Once the files are concatenated, `M` is declared as an alias for several distinct types, and the compiler rejects it.

The root cause is that a namespace-scope alias is not file-private. Putting it inside the anonymous namespace doesn't help. All anonymous namespaces in one translation unit are the same namespace, so the aliases would still collide. The same reasoning applies to helpers in anonymous namespaces. That is why the energy management view's `indexOf` and `text` helpers also need distinct names such as `policyIndex` and `energyLabel`. Names that generic could meet another file's helpers once the files are combined.

I'll give each file an alias that names its own model, here `SleepModel`, and use it for every former `M::` reference. I considered other fixes. Spelling out `SleepBehaviorCardModel::` everywhere would make already long `addWidget` lines much worse. Function-local aliases would need repeating in every member function that uses the model. Taking the files out of the combined build hides the problem instead of fixing it. A descriptive per-file alias is the smallest edit that keeps the call sites readable. It also tells a reader which model a constant belongs to.

I have to catch every use in the file, not only the constructor. `paintEvent` for `SleepModeRowView`, and probably a `sync` method, may also refer to `M`. If one stays, it either fails to compile or, worse, resolves to another file's `M` in a unity build. I also need to check this file's own anonymous-namespace helpers, such as `explanation`, against the other card files. In the charge limit view, `explanation` is a local variable, which only shadows the function and is fine. Another file defining a free function with the same signature would not be fine, so the other view sources still need a look for repeated helper names.

Behavior must not change. Each lambda other than `settingSwitch` still captures `&model` or `&settings` and does the same thing. The display-off picker still indexes `kDisplayOffOptions` by `std::size_t(i)`. The mode rows are still built from `modeRows(SleepMode::continueMode)`. The change is purely about naming, so the risk lies only in missing a reference or picking an alias that collides with something else in `kelvara::app`. `SleepModel` should be checked against existing type names there.

For verification, the build should be tried with the card view sources compiled together in one translation unit. It should succeed with no redeclaration or ambiguity errors, and the normal per-file build should also still pass. Existing tests of the card models need no change, because the models are untouched. If the build setup allows it, a CI configuration with unity builds turned on would stop a new shared alias or helper name from slipping back in.